The Tablewright holds all of a player's table state as one flat heap of members: field cards, the selected slot, hand and other piles, the card database, and network details such as the player number and names. It is hard to see which code touches which part. Group that state into named areas so readers and tests can tell at a glance what each piece belongs to. Behaviour must stay exactly the same.

In this file, RotateCardPicture, DrawFieldCard and probably RemoveFieldCard read and write the Tablewright's field state directly. They index tw.FieldCards by slot, check has_art_window on it, and set tw.SelectedSlot once a card's picture is drawn. The header lives under cards/, although the object really holds the whole program's table state. So I am moving it under program/ and splitting its members into groups. Field cards, FieldGrid and SelectedSlot go together as field. The hand goes under piles, the card database under cards, and the player number and names under net.

For this file that means pointing the include at the new header and reaching the field members through tw.field. I am not adding forwarding accessors on the Tablewright. They would keep the flat names alive and hide the grouping I want. Nothing else here should change: slot indexing, the picture painting arguments and the int16 cast on the selected slot all stay as they are. Every other user, the test helpers included, needs the same renames. The existing tests on selection, control changes and mirrored fields should pass untouched apart from the new member paths. That is the check that the behaviour did not move.